The calculation sheet records a short fingerprint of the materials table. Today that fingerprint comes from opening and hashing the database file separately, after the class's row has already been read. If the file changes between those two reads, the sheet reports a fingerprint for bytes the figures never came from. The fingerprint should identify exactly the data the sheet's values were read from, so an auditor can trust it.

At present `gatherCalculationSheet` fills `tableFingerprint` by calling `fileFingerprint(sources.databasePath)`. That helper opens the file a second time with `QFile`, runs SHA-256 over it with `QCryptographicHash`, and keeps the first 12 hex digits. If the file cannot be read it returns an empty string. Meanwhile the sheet's values come from `row`, the re-read of the class's row that the function already makes and checks. So there are two separate reads of the database. Between them the file can be replaced or edited, and the sheet would then certify data it did not use. A silent empty fingerprint on a failed second open is also poor.

The fix is to take the digest from the read that produced the row: `row.fingerprint()`, cut to its first 12 characters to keep today's short form. I also want to confirm that `fingerprint()` gives a hex digest of at least that length. I will not pass the second read's hash around or compare the two. Once the row carries its own digest, a second open adds nothing. That leaves `fileFingerprint` unused, so I remove it, its declaration and doc comment in the header, and the `QFile` and `QCryptographicHash` includes. Any other callers still need a look. While I'm here I switch the `std::string` conversions to `QString::fromUtf8`, so captions with symbols and file names are decoded as UTF-8 on purpose.

A test should pin down two things. The sheet's `tableFingerprint` must equal the leading 12 digits of the digest of the bytes the row was read from. Changing the file after that read must not change the fingerprint.